Loading a JPEG today gives too little information about what actually happened. An empty .jpg file "loads" as a 0 x 0 photo, wipes out the photo the user was looking at, and tells observers that something changed. A missing file and a folder named .jpg both fail with the same bare "cannot read the file", with no reason given. A file cut off inside its image data loads with no hint that part of it is missing. An empty file should fail and leave the current photo alone. Read failures should carry the system's reason. A photo whose data ends early should load, and the caller should learn that it was cut short and how many rows are grey.

Today `decode` treats `size == 0` as success. It calls `org_photo.set_size(0, 0)`, or `changed()` when the size already matches, and returns true. An empty file therefore replaces a good photo with nothing. `read_whole_file` returns `CannotReadFile` without any detail when `open` fails, when `fstat` fails, or when the path is not a regular file. A negative `read` is folded into the "file shrank" break, so the bytes read so far get decoded as if nothing went wrong. When libjpeg reaches the end of a truncated stream it warns, supplies an EOI, and pads the rest. We never listen for that warning, so a truncated photo looks exactly like a whole one.

I want one result type that covers both cases: why a load failed, and what we noticed when it succeeded. `LoadFailure` becomes `LoadOutcome`. It keeps `reason` and adds `system_message`, `data_ends_early` and `grey_rows`. `load_photo` and `decode` take it in place of the old failure pointer, and the header comment changes to say an empty file fails as EmptyFile. Keeping the failure struct and adding a separate success report would mean two out-parameters, and every caller would have to pass both. For the system message I use `strerror(errno)` where a system call fails. A directory can open fine under O_RDONLY and only show up at `fstat`, so I report EISDIR for it explicitly. Other non-regular files get "not a regular file". A real read error now fails the load instead of quietly truncating it.

For early end detection I hook the decoder's warnings with `on_warning(note_early_end, state)`. Only `JWRN_HIT_MARKER` with `unread_marker == JPEG_EOI` counts. Any other marker inside the data is damage that the decoder may recover from at the next restart, and that says nothing about the rows below. An EOI placed in the middle of the data behaves the same as a real cut at that point. If the warning comes during scan 1, the iMCU row being read keeps what it already had. Every row from `(input_iMCU_row + 1) * max_v_samp_factor * DCTSIZE` down gets no data and decodes to level 128. I clamp that count at zero. In a later progressive scan no row is lost entirely, only detail, so `grey_rows` stays 0. The counts are copied into the outcome only on success. Only the first warning counts, so later EOI warnings cannot overwrite it.

There are edge cases. A file missing only its final EOI must not be flagged. The data is complete at that point and the source supplies the marker silently. The first grey row can pick up some colour from the row above, because 4:2:0 chroma is upsampled across the boundary. A test must therefore check rows from `first_grey + 1` on, not the boundary row itself.

Callers need readable text. I add `early_end_text(outcome)`. It returns "" for a whole photo and "the photo's data ends early" when only detail is missing. When rows are lost it appends ": N rows are grey", or "1 row is grey" for a single row. `load_outcome` in the tests probably joins `system_message` onto "cannot read the file". Other callers of the old type will need a look.

The tests should pin down several things. An empty file gives "empty file", leaves the width at 4, and fires no resize or change notifications. A missing file reads "No such file or directory" and a folder reads "Is a directory". The committed truncated fixture sets `data_ends_early`. For a baseline 64 x 64 image cut mid-data, the grey row count is between 0 and 64 and a multiple of 16, the rows below the boundary are 0xFF808080, and the text matches. An inserted EOI gives the same count as the cut. A damaged restart segment does not set the flag. A stream missing only its EOI does not set it either. A progressive image cut in its first scan has grey rows, and one cut in a later scan has none.